Today the diary reader can only leave out the notes of entries outside a chosen period. Every other entry is still parsed and handed on, so a window showing one month out of decades pays for all of them. Notes that are kept also have to be held in memory, because nothing records where they sit in the file. When the period has both ends, entries filed elsewhere should no longer be handed on. Lines outside it that are not entries should still be reported as unrecognised. Every entry should carry where its note's bytes lie in the file.

At present `KeepNotesOnlyFor` only narrows which entries get their notes decoded. Every entry in the file still goes to the sink, and the existing test expects "..cdef" for a one-day period: blanks for the entries outside it, plus the whole 10th, because a 10th entry may be back-dated to the 9th. A caller that wants one month still receives, and the builder still counts, entries from every year. A window that lists notes must also keep every decoded note, since a `DiaryEntry` says nothing about where its note came from.

I'm replacing that call with `LimitTo`, which still hands on entries outside the period, without their notes, when the period is open-ended. When both ends are set, sections outside the period are skipped. In a skipped section the reader only checks whether a line looks like an entry (a time, then a blank or the end) and does not parse it further. That check is still needed: a line like "7:0 h" on the 11th must still count as unrecognised, or the report would lose a warning just because the window asked for less.

For offsets, each entry gets `noteOffset` and `noteBytes`, which give the raw note bytes. The bytes themselves need not be stored, because `DecodeDiaryLine` can turn them back into the note later. The natural place to pin this down is the shared `Read` helper, since it already feeds the same bytes in pieces of different sizes. For every entry it should check that decoding the byte range gives exactly `e.note`. That covers lines cut across pieces, and a byte-order mark on the first line, whose bytes must be left out of the range.

The rewritten test should feed a third day with one entry and one malformed line. Then it should cover each kind of period. A closed day gives "cdef" with one unrecognised line. A night gives all six entries of the two nights, because the builder decides which ones belong to the night. A period with only a start keeps the earlier entries, but with empty notes. An empty period gives everything. In every case the unrecognised count stays at one.